When no block is on hand (at start, after new settings, or after a change of units into or out of "ADC"), the readouts show 0.0, or a number of another display type or unit stays in view. A 0.0 looks like a real measurement, and the charts can also keep old data. The wanted behaviour is that readings show as absent and the charts are empty. Choosing another display type or unit should re-show the current block, tested against the right alarm group but without a second beep. Running maxima should belong to their own display type and follow the unit.

Today the plot state writes the last element of each channel to the B indicators (BNum, BPlotValue, BFile, BSetup) and divides it by the divisor. When a channel is empty it writes 0.0, and the current test expects that. A change of units into or out of "ADC" leaves the same 0.0 in BNum and Bx. Nothing separates "no reading" from "a field of zero", and an operator has no way to tell them apart. I want NaN in every readout when nothing is on hand: Bx, By, Bz, the four B indicators, PeakFrequency and PeakAmplitude, in every display type from 0 to 7. The XY chart and the time and sample charts should also be empty.

The second problem is stale state from earlier passes. The new test first plots "sDev", then a spectrum type with a real block. Then it switches type and hands over empty arrays. Every readout and chart has to come out empty, with no beep. The Alarm indicator must stay as it was, since no test ran, and OverRangeNum must read 0.0. So a plot pass with nothing on hand should still clear what is on screen, but it must skip the alarm test and the beep. UIInitVariables should do the same at start and with new settings: drop the arrays and NaN the readouts. The InitVariables test pins that down.

Choosing a display type now runs "UI: Plot Display", which should queue ClearPlot and then Plot, so the block on hand is drawn again at once. That brings a trap. If the plot pass beeps whenever its test fails, every change of type or unit would beep again for the same data. The beep belongs to the block's arrival. The colours and the Alarm flag, on the other hand, follow the test against the group the new type watches. So I need to record whether the block on hand has already sounded. I want that tied to a new block arriving, not to a pass running. One edge case is a measuring pass cut short after it wrote only the sample period. That must not count as a new block, so setting SamplePeriod to its own value should leave the beep count at one. A truly new block with identical numbers must beep again.

For the running maxima, the store seems to hold one slot per kind: values, array and fft. If so, "sDev" and "P-P" would share a maximum, and the X spectrum's peak would carry over to Z's. I want maxima kept per display type and in microtesla, divided only when shown. Switching between type 1 and 2 should then give sDev 1 and P-P 2 each time. Spectra 6 and 4 should show 25 and 5, and in the unit with divisor 1000 they should show 0.025 and 0.005.

Another option is to clear the maxima on every type change. That is simpler, but a user who flips between types would lose their peaks. So I would rather keep them per type.

Switching MaxBx off and on must still restart from 0.0, so a smaller later block shows its own peak of about 5. Other tests change as well. The units test must expect NaN where the kind changes, and the alarm test must pick the type on either ring, holding the new value before the event is handled.